Running clang-format over the code that maps SDL key codes to names in SDL_GetKeyName reflows the hand-aligned table of key codes and names into one entry per line or some other awkward layout. The table should keep its compact, row-grouped shape so it stays easy to scan and to edit.

SDL_GetKeyName holds a static array NAMES of {key, name} pairs, packed several to a line and grouped roughly by key range: control keys first, then space and delete, on up to the function keys and the modifiers such as numlock and left alt. It does a linear scan and falls back to naming printable keys by their own character. The lookup works fine. The trouble is purely layout: a formatter applied across the project would probably rewrite the braced initializer list, and the grouping that makes gaps and ranges visible would be lost.

Rather than loosening the project-wide style settings, which would affect every other initializer list, or giving up the grouping to satisfy the formatter, I'll fence just this array with clang-format off/on comments. Runtime behaviour does not change, so no test is needed beyond checking that a formatter run leaves the table as it is.